The ticket filters only understand 双色球: six reds out of 33 and one blue placed right after them. They cannot judge a 大乐透 ticket, whose fronts run 1..35 and whose backs occupy the mark positions 36..47. The "√"/"×" marks, the zone counts and the blue band check all need to work for either game. A 大乐透 ticket should pass or fail according to its own fronts and every one of its backs. Existing 双色球 callers should keep getting exactly the results they get today, without any change to how they call the filters.

At present `ContainsRed` scans columns 1..6. `PassMarks` walks reds 1..33 and then positions 34..`NumberCount`, treating a position as the ticket's blue when it equals `t[7] + 33`. `PassZones` maps columns 1..7 to mark positions, using the red value for columns up to 6 and `t[7] + 33` for column 7, and bounds the index by `NumberCount`. Each of those numbers is a 双色球 fact. A 大乐透 ticket would be read with the wrong number of fronts, a single back in a fixed column, and back positions offset by the wrong amount.

The header already describes a game through `GameShape`: `frontCount`, `frontMax`, `backMax`, `firstBack()`, `columns()`, `positions()` and `backPosition(b)`. `NumberCount` becomes the larger of the two games' `positions()`, so I will pass a shape into each filter and replace every literal with the matching shape query. The header gives the shape parameter a default of `SsqShape`. Current callers keep compiling and keep getting 双色球 behaviour, provided `SsqShape` reproduces the old values of 6, 33, column 7 and back b at b + 33. The comment in the header says it does.

The old mark test for backs checked one column. With more than one back, a "√" on back b has to mean that b sits in any back column, and a "×" that it sits in none. So I will add a small file-local helper that scans `firstBack()..columns()` and loop b over 1..`backMax`, reading each mark at `backPosition(b)`. The front loop simply runs to `frontMax`, and `ContainsRed` runs to `frontCount`.

`PassZones` runs inside loops over many tickets, so a runtime shape on every column lookup would cost something. I will turn the body into a template on the shape, `PassZonesOf<S>`. That lets the bounds and offsets become compile-time constants, and I will instantiate it explicitly for both games to match the `extern template` declarations in the header. The runtime `PassZones` then picks the instantiation by comparing the shape with `DltShape`. A generic runtime loop would also be correct, but the hot callers can name the template directly. The index check changes from `NumberCount` to `S.positions()`, so a 大乐透 ticket never reads the 双色球-only positions. `PassMarksAndZones` just passes the shape through.

The blue band check (kind 8, `KindBlue`) also has to cover every back, so I will add `BacksInRange`, which fails if any back column falls outside the selected bands. Outside this file, the counting code that assumes six reds and one blue, and the guarantee code with its fixed bit layout, need the same generalisation. Call sites that handle 大乐透 must pass `DltShape` explicitly, because the default would silently treat those tickets as 双色球. I still need to look through those callers one by one.

Tests should first pin that the 双色球 results are unchanged, both with explicit `SsqShape` and with the default, for "√"/"×" on reds and blues and for zone counts. For 大乐透 they should check that a "√" on back b passes whichever back column holds it, and that a "×" fails in either column. Zone counts should include both backs at their `backPosition` letters. `BacksInRange` should fail when only the second back is out of band. A front mark at 34 or 35 should work for 大乐透.